The recorded test driver's control handling picks out the control id differently depending on which control request comes in. This duplicates casts for what is the same field. It should read the id one uniform way, with lookup and the EINVAL result for unknown ids unchanged.

Inside RecordedDriver, the shared branch for VIDIOC_QUERYCTRL, VIDIOC_G_CTRL and VIDIOC_S_CTRL computes the id with a ternary on the request. It casts the argument to v4l2_queryctrl for the query and to v4l2_control otherwise. It then searches node_->controls for a RecordedControl whose query.id matches, and returns EINVAL when none does. The branching adds nothing, because both structures begin with a 32-bit id field. I want to read that leading std::uint32_t directly and leave a short comment saying why that is valid. That is simpler than keeping per-request casts, which would grow with every extra request routed through this branch.

The approach depends on id staying the first member of both UAPI structures. That holds for the kernel headers. A static_assert on offsetof could make the dependency explicit, and I may consider adding one. The rest of the branch is untouched. A test should pin down three things. Each of the three requests still finds the right recorded control by id. An unknown id still yields EINVAL. S_CTRL and G_CTRL still act on the matched control.